Three things go wrong under Linux/X11. A message box that offers no cancel or escape answer still shows a close button in its title bar, and that button does nothing. A modal box or dialog that the window manager lets the operator minimise stays hidden: clicking or activating the program's blocked window does not bring it back. The Save dialog opens the files it lists to work out their types, which silently drops the client library's POSIX locks on them. The Save dialog's own "replace file?" question should also be wide enough to show its caption, as our other boxes are.

Today `ShowMessageBox` handles a box without an escape button by clearing `Qt::WindowCloseButtonHint` and installing `EscapeBlocker`, which swallows close events and the Escape key. On X11 that is not enough. Once a window names none of its title bar buttons, Qt writes Motif hints that grant every function, close included, so a window manager that honours those hints draws a close button the blocker then ignores. I'll replace the flags with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and carry over only `Qt::WindowStaysOnTopHint` from the existing flags, so an on-top box stays on top. Qt still won't drop close from the functions, so I also need to write `_MOTIF_WM_HINTS` myself: functions allow moving only, and decorations give a border and a title without the window menu.

That write goes through xcb and only applies when `QOR_QTUI_XCB` is set. The offscreen platform also answers the `QX11Application` native interface, but it has no connection, so I check both the connection and `platformName() == "xcb"`. I call `winId()` first so the native window exists and Qt has already written its own hints, which mine then replace. The atom reply is malloc'd, so it has to be freed. This call comes after `FitCaption` and just before `exec()`, and only when there is no escape button.

The minimise case needs a native event filter. Qt redirects focus from a blocked window to the active modal widget, but a minimised window cannot take focus, so nothing visible happens. A `QtModalRestorer` watches for `XCB_FOCUS_IN` and `XCB_BUTTON_PRESS`, masking the response type with 0x7f to drop the synthetic bit. When `activeModalWidget()` is minimised, it queues a zero-delay single shot that clears the minimised state, shows, raises and activates the window. Giving the modal as the timer's context means the call is dropped if the window is gone by the time the event has been handled. The filter always returns false so Qt's own handling continues. `QtUi` installs it in its constructor, which now needs a `QApplication`. The destructor removes it only if an application still exists, because a backend kept until program exit can outlive the app. Since it holds the filter by value, I'll delete copying.

The lock problem comes from `QFileDialog`'s default icon provider, which types files through the MIME database by content and so opens and closes each file it lists. On Linux, closing any descriptor drops every POSIX lock the process holds on that file. A `QFileIconProvider` subclass that uses `QMimeDatabase::MatchExtension` on the file name avoids this. Roots get the drive icon and directories get the folder icon; files use the type's theme icon, then its generic icon, then the plain file icon. I must also set `DontUseNativeDialog`, because a desktop dialog would bypass the provider and read the files anyway. The provider must be declared before the dialog, since the dialog's model queries it until the model is destroyed.

For the dialog's own question boxes, `FileDialogFitter` already sees the dialog's events. A `ChildPolished` event for a `QMessageBox` child arrives as the box is about to show, with its buttons in place, which is the right moment to call `FitCaption`. I'll update the comment above the fitter, which still says a desktop dialog stays as it is. While I'm in the file, I'll wrap the long lines and put each one-line `case` body on its own line.

Tests should check that a box without an escape button carries no close hint and only the title and customize hints. Under xcb they should also read back the Motif property. They should show that a minimised modal comes back after the blocked window gets focus, and that the Save dialog leaves a lock on a listed file intact. Finally, a "replace file?" box should leave non-negative caption room, using the title-bar measurement now factored into `CaptionRoomLeft`.